A download request carries the destination as a single local file URL, so code that records or checks downloads cannot easily see the target folder and the file name apart. Download requests should name the destination folder and the file name separately, and the fake engine's recorded requests should show them that way.

Today DownloadRequest holds a device id, an object id and one QUrl for the local target, and the fake engine records each download as such a request. The request shape is changing so the destination is a directory plus a file name. That probably lets a single request describe a file landing in a chosen folder, and it fits the batch-style operations the engine is moving to. The FakeEngine recording test still builds its expectation with QUrl::fromLocalFile("/tmp/x"), so it no longer matches what the fake records for downloadFile("d", "5", QUrl::fromLocalFile("/tmp/x")).

I only update the expectation to DownloadRequest{"d", "5", "/tmp", "x"} and leave the call itself unchanged. That pins down that a local URL is split at its last separator into folder "/tmp" and name "x". UploadRequest still takes a QUrl, so its expectation stays as it is. Some other tests build requests through a shared test::downloadTo helper, and their expectations move to the folder-and-name form in the same way.